The audio tests build their resource bundle by hand: they keep a raw byte vector, fix it up in place and cast its storage to a bundle pointer. Every other test loads bundles through the shared helper, which owns the memory and frees it. The audio fixture should do the same, so that the one-off in-place fix-up path can be retired from the test helpers.

Right now the Audio fixture stores a std::vector<uint8_t> file. It builds the image, passes it to FixUpBundleImage, which grows the vector to the size CheckResourceBundle reports and then runs FixUpResourceBundle on it, and finally points game.resources at file.data(). That works, but it is the only user of FixUpBundleImage. The vector also serves as the live bundle memory, so the resize has to happen before any pointer into it is taken. LoadedBundle already wraps this job: it takes the built image and a name, owns a self pointer and frees it in its destructor. I am switching the fixture to hold a LoadedBundle pointer, built in SetUp with "Sounds", and assigning sounds->self to game.resources. With that, FixUpBundleImage and the unused MakePicture helper can go from the shared header.

Order matters in TearDown. CleanupAudioMixer and SDL_Quit may still touch the sound data, so the bundle is deleted only after both. The ASSERT_TRUE on the fix-up result goes away. I still need to check how LoadedBundle reports a failed fix-up so that a bad image does not pass silently. The existing tests already cover the behaviour: loading "Sounds/long" and the broken entry must still succeed or fail exactly as before.